Filled ellipses on the raster canvas are slow. Every row is written twice: first the whole span in the pen colour, then the interior again in the brush colour. This matters most when many small filled markers are drawn. Each pixel should be written once per row, and the output must stay exactly the same.

In the fast path of TRasterCanvas::Ellipse, each row loops from row.Left to row.Right and writes Pen_. It then loops from row.InnerLeft to row.InnerRight and writes Brush_ over the middle, so the interior pixels are written twice. I want to split each row into three runs: left outline, interior, right outline. I will fill each run with std::fill so each pixel gets its final colour once. When Pen_ equals Brush_, as with a marker drawn in one colour, the split is pointless. I then treat the whole row as a single pen run by putting the inner left bound just past row.Right and the inner right bound at row.Right, which makes the middle and right runs empty.

Edge cases: a row with InnerLeft greater than InnerRight (no interior, e.g. the top and bottom rows) must go through the same empty-interior path. Otherwise the left run would go past the right outline. I am assuming the inner bounds always fall inside Left..Right, and I should check that where the rows are built. A test should compare pixel output against the old two-pass result for ellipses with a different pen and brush, with the same colour, and with very thin or tiny sizes. It should also probably confirm that std::fill's header is already included.